Several test files each carry their own private copies of small file helpers: read a whole file, write bytes to a file, read a text log, count occurrences of a string. The copies have drifted. One returns a placeholder on a missing file, and the two counters step differently and return different types. In the offset-file tests, a failed write setup does not stop the test; it only leaves the helper, so the test runs on against a bad file. I want one shared set of these helpers that every test uses, and setup writes that really fail the test.

Today the offset-file tests define `Slurp` and `Spit` in their anonymous namespace. The frame-file tests have the same two functions, word for word. `Slurp` opens the file read-only and returns its contents, or an empty array if the open fails. `Spit` opens with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. The action-list tests have a `ReadBytes` that returns "<missing>" instead of empty. Two end-to-end style tests each have their own `ReadText` over std::ifstream and their own `Count`.

The real fault is in `Spit`. An ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on. It then reads a file that was never written, and the failure it reports points at the wrong thing. `Spit` also ignores the return value of `f.write`, so a short write passes unnoticed. Copying the helpers into every test file is how these problems spread, and each new test file invites yet another copy.

The shared test support file already holds helpers such as `SaveShot` in motion::test, and its header is where tests look for such things. I will add `ReadBytes`, `WriteBytes`, `ReadText` and `CountOf` there. `WriteBytes` returns a bool that is true only when the open succeeds and the write covers `bytes.size()`, so each call site can wrap it in ASSERT_TRUE in the test body itself. I considered keeping a void helper with ASSERT_NO_FATAL_FAILURE at every call. Returning bool is simpler, and it reads the same in every file. `ReadText` will go through `ReadBytes` so there is a single way of reading a file, and the header needs <string> for it.

Merging the copies means choosing one behaviour for each. `ReadBytes` returns empty when the file cannot be read, matching `Slurp`. The action-list tests used "<missing>", so their comparisons against expected bytes still need a look. They probably only compared equality, where empty fails just as well. For counting, one copy stepped `at + 1` and returned std::size_t, so it counted overlapping matches. The other stepped `at + what.size()` and returned int. I will take the non-overlapping int version. The end-to-end check then compares against `2` rather than `2u`. With the "  download " marker, an overlap would need two matches sharing a space, which the log lines probably never produce, but I should keep that in mind if a count looks off.

In this file the change is mechanical. Drop the two local helpers, include the fixture header, replace each `Slurp` with `test::ReadBytes`, and wrap each `Spit` as an ASSERT_TRUE on `test::WriteBytes`. That covers the wild text file, the wide binary built from `EncodeOffsetBinary(wide)` truncated to 128 bytes, the 127-byte short file, the FRAME-signed text, and the stale files in the overwrite loop. Inside the loop over "old.otxt" and "old.ini", an ASSERT failure ends the whole test, not just one iteration, which is acceptable for a setup step. The frame-file tests get the same treatment, and the two end-to-end files swap their local `ReadText` for a using-declaration.

No new test is strictly needed. The existing expectations must still hold with the shared helpers: the exact CRLF layout and count of the offset text, clamping to -128 and 127, refusal of short and wrong-signature files, and kOpenFailed for an absent path. A bad setup write should now end the test at the write, not at a later, confusing read.